When a date stamp is set to use each photo's own date, the preview should show that date, the same way the batch run draws it. It should not show the text typed into the date field. Users check a stamp in the preview before running a batch, so a preview that disagrees with the output is misleading. The wanted outcome is that the preview of a photo with a recorded capture date shows exactly the stamp the run would write on that file.

The preview renderer takes a file and a piece of work, here DateStampWork built from DateStampParams, and draws the result off the main thread. The run already gives each file its own date when the photo-date option is on. It takes the EXIF capture date and, as the batch tests show, falls back to the file's modification time when there is none. That date and time then become the stamp's texts, replacing whatever was typed. The preview needs the same per-file resolution. The cleanest way to get it is probably to have the work itself resolve the date for the file it is handed, rather than doing it only in the run engine. Then the preview, the single-mode run, the advanced pipeline's stamp step and the command line's --stamp-from-exif all share one path and cannot drift apart. I still need to check where that resolution lives now and whether the renderer goes through it.

The test I want writes a DateTimeOriginal with exiftool into a PNG and sets the typed date to a placeholder. It renders through the renderer, waits until it is no longer busy, and compares the rendered image with DrawDateStamp on the loaded picture. That expected stamp gets date and time texts made from the photo's date by StampDateText and StampTimeText. The comparison leaves the time field unset in the parameters yet expects the photo's time, so it pins down that the photo date fills both texts. It also compares images exactly, with no format conversion, so the preview must hand over the stamped image as drawn. The test needs the batch steps and photo-date headers included.